A newly created store does not fill in the measures each key row now keeps of what it holds: its subkeys, its longest names and its longest data. A fresh store should have those measures correct from the start, so that reads and the consistency check agree with it.

When it creates a store, create() makes the tables, makes the roots that are their own keys, and calls make_standard_keys. It then installs the triggers and sets the application id. The triggers come last because the roots have no parent for them to find. That ordering means the standard keys are inserted while no trigger is in place, so nothing updates their rows' measure columns. A fresh store would start out with misstated subkey counts and longest lengths, and the integrity check would report those keys as misstating what they hold.

My fix is to run schema_sql::measure_keys() once the triggers are in place, before the application id is set. This is the same pass upgrade_from_4 uses. I prefer it to having make_standard_keys keep the counts itself, because it keeps a single definition of the measures. The measures depend on the utf16 size function, so add_functions is probably already registered on this connection. A test should create a store and check that the consistency check reports no misstated keys.